In the goods window, reading the table for issues, files and checks can give rows in a different order from the one the table shows. This happens after a row is added at the end or an edit is written at once, because the stored select sorts the rows differently. Issues then point to the wrong item, and the file lists rows in an order the user never saw. The rows should always come in the order the table shows.

Today rowsOfModel reads any QSqlTableModel with its own select statement whenever the model is not dirty. That is fast for a large table, since nothing is loaded into the model. But "not dirty" does not mean the model matches its statement. With OnFieldChange an edit is written at once and isDirty is false again, yet the edited row keeps its place. A row added at the end and stored also stays at the end. Running the statement again re-sorts these rows, so a row renamed to "a" under a descending name sort moves to the bottom. Row numbers in issues then stop matching the view.

The model itself has to say whether it is still in step with its last select. The goods window will therefore use a GoodsTableModel subclass that reports inStepWithSelect. rowsOfModel takes the statement path only when that is true and there are no pending edits. A plain QSqlTableModel always falls back to reading the model. The header comment changes to match. A test should rename the first row under a descending sort and write it at once. It then checks that isDirty is false, that storedRows is false, and that the first row is still first with the new name. After a new select, storedRows is set again and the renamed row comes last.